The start dialog and the name box are placed beside the game window by their layout, but on a small screen at desktop scale 2 (for example 1280x720) the start dialog does not fit below its place and can run off the bottom of the screen. The pointer is then moved to where Start would have been, not to where it is. The tests also start the dialog toolkit before the game window, unlike the real game, where the dialog is the first of the process. Each dialog should lie on the screen and its pointer should land on its button wherever it ends up.

Today the placement tests run on one 1280x1024 screen at scales 1 and 2. `OnGameScreen` sets `GDK_SCALE` and calls `platform::StartDialogToolkit()` before it opens the game window. In the game the start dialog or the name box is the first dialog the process shows, so nothing has started the toolkit before it. The tests therefore never exercise the path where the dialog has to start the toolkit itself at the desktop's scale. I will stop starting it in `OnGameScreen`. Just before the checks run, I will assert that `platform::DialogToolkitStarted()` is false, so the setup cannot start it early again without the test noticing.

The second gap is screen size. At scale 2 the start dialog, placed at `kGameY + 240 - 136`, is too tall to fit below that point on a 1280x720 screen. The fixed `kScreenWidth`/`kScreenHeight` cannot express that. I will make the parameter a small desktop record holding a scale, a width, a height and a test name. The suite then runs Scale1 and Scale2 on 1280x1024 plus Scale2On1280x720. `ExpectPlace` needs the screen bounds, and the parameter is only reachable inside `OnGameScreen`, so I will keep a pointer to the current desktop in a file-level global. That is simpler than threading the desktop through each lambda.

`ExpectPlace` currently compares only the place the dialog reports against the asked x and y, within one toolkit pixel. It should also check the real frame, decorations included. The frame's left and top must be at least 0, and its right and bottom must be no greater than the screen's width and height. The x check stays as it is. The y check applies only when the asked y plus the frame's height fits within the screen height. Otherwise the dialog is expected to have moved up, and any place that keeps the frame on screen is acceptable. I will not pin down exactly where it moves, because that belongs to the placement code and the window manager.

The frame is measured inside each test's `measure` callback with `FrameOnScreen(WindowNamed(host.WindowTitle()), frame)`, so the window has to be findable by title. The name box probably already has a distinct title. For the start dialog I will scope `g_SystemData.m_strTitle` to "start dialog" so that it is not confused with the "game window".

The pointer expectations must follow the dialog. They currently add the Start and OK offsets (181,198 and 80,65 times `DialogScale()`) to the asked place. On the small screen the asked place is wrong by design. I will add the offsets to `g_seen.place` instead, so the test checks that the pointer goes where the button actually is. The `Holds` checks against the measured control rectangles and the click-presses-the-button expectations stay the same. Together these show that the motion and the click both follow the moved dialog.

The placement code itself still needs the matching fix. It has to clamp the dialog into the screen when the layout position overflows, and compute the pointer from the final place. Both should hold when the dialog is the one that starts the toolkit, with its scale taken at that point. The other dialog tests are being widened to scale 2 and to 1280x720 as well. This file stays consistent with them, and its header comment should describe the new promise.